The format readers (plain text, FB2, RTF, HTML, EPUB) are member functions of BookList, so a file can only be read by a list that also stores, dedups and lists the book. Reading should be separate from listing, so a reader can produce a book on its own and the list only takes in what it is given. The benchmark program must keep working with the split.

Today BookList owns ReadTextFile, ReadFb2File, ReadRtfFile, ReadHtmlFile and ReadEpubFile. Each one both parses the file and adds the book, or refuses it silently. The dispatch table holds pointers to these member functions. That ties parsing to the list's store and state. I am moving the readers out as free functions that return a Result<BookRecord>. BookList gains AddRead, which lists the book or takes the failure as the file's refusal. The size helpers, MaxTextFileBytes and TooLargeReason, become free functions taking the unit bound. The BookList versions now forward to them with m_maxBookUnits.

One thing to watch: a free ReadTextFile no longer sees the list's bound. Dispatch therefore passes books.MaxBookUnits() explicitly. The calls in the benchmark and the tests use the one-argument form, which probably falls back to a default bound. Since the table can no longer point at member functions, I switch it to plain function pointers and wrap each entry in a captureless lambda. In this file, every books.ReadTextFile(book), in the memory measurement and both timing loops, becomes books.AddRead(ReadTextFile(book)). The Count() checks stay as they are. The tests should still show that the same text under another name is listed once, that files without text add nothing and leave the store empty, and that a stored book reloads unchanged.